The search results page prints item titles with apostrophes raw, so "O'Brien's pump" shows up in the HTML as a literal single quote. Titles on that page should be HTML-escaped, apostrophes included, so user text cannot break out of quoted attributes or markup.

The "title with a quote" case in TopLevelPages.SearchTrashAndNotFound currently expects the search page to contain "O'Brien's pump" verbatim. That means the HTML rendering of titles either skips escaping or escapes only some characters, probably &, < and > but not the single quote. A title is user-entered text, so any quote character needs to become an entity wherever the page interpolates it. I am switching the expectation to "O&#39;Brien&#39;s pump". The numeric entity works in both HTML attributes and text, which makes it a better choice than &apos;. The escaping helper lives in another file and still needs checking, as do any other pages that print titles.

The plain-text finder list at /search_csv.txt must keep the raw "O'Brien's pump". That line stays unchanged, and it confirms the escaping belongs only to the HTML output and must not touch the text output. The other search expectations should stay valid, such as the SQL-looking query that checks for the "<h5>Titles</h5>" header and that the other item's link is absent, and the search by id.